On the ID3v2 tag page, the write-mode combo box is the only thing shown. It reflects the setting for new tags, so users cannot tell which ID3v2 version and text encoding the open file's tag actually uses. They also cannot tell which modes write the legacy code page. The page should show the file's own tag form next to the mode, plus a note on the legacy modes. Neither should make the layout shift from file to file.

Today Cv2tagDlg puts the writeMode combo alone in grid row 0, column 4. That combo is the setting for creating a new tag, and the page says nothing about the tag already in the file. The record member holds the file's CMp3Info, and its version and flags are used for enabling, so the information is already present. I will declare a fileTag label and a free function FileTagText(const CMp3Info&) in the header. The function yields text such as "このファイル: ID3v2.4 UTF-8", or "ID3v2タグなし" when there is no tag. Making it a free function lets the constructor measure every version/encoding combination and lets tests check the text directly. ShowFileTag(info) sets the label when a file loads.

In the constructor I will size the label to the widest possible string, right-aligned with an Ignored horizontal policy, so the columns below never move. A legacyNote label will come from a shared constant in DialogCommon. The label, combo and note will sit in an HBox spanning the grid row. Adding widgets disturbs focus, so I will set the tab order explicitly, row by row, with each hold box right after its field. Tests should pin down the FileTagText strings, the legacy note text, and the tab chain.